The Windows entry point of the command-line tool has its own private routine for turning wide-character arguments into UTF-8. The rest of the code already has a shared conversion for the same job. This is duplicated Windows-only code that can drift from the shared one. Arguments should be converted the same way everywhere.

Today wmain turns each argv entry into UTF-8 with a local utf8Of(const wchar_t*) in the anonymous namespace. It calls WideCharToMultiByte twice and then trims the trailing NUL. The file-handling code already has zeb::utf8Of, which takes a std::filesystem::path and is used for things like baseName. A std::filesystem::path can be built straight from a wchar_t string. So I can drop the local helper and call the shared one on std::filesystem::path(argv[k]). For that I include scenario_file/file_paths.h and <filesystem>.

I want to check that zeb::utf8Of on Windows gives the same bytes for ordinary arguments, including empty ones. The old code handled a failed size query by allocating one byte and trimming it. The same tidy-up is going on elsewhere. folderOf moves out of the anonymous namespace and gets declared in the system-files header, so the posix savedTarget can reuse it in place of its hand-written slash logic. A test should pin down that non-ASCII arguments reach runTool as the right UTF-8.